Once a crop run starts, it cannot be stopped. Users must wait for every image even after spotting a wrong setting. The end message only says whether everything succeeded, with no counts and no list of failed files. Users need a way to stop a run cleanly, with images in progress still written whole. They also want a report of what happened to each image.

Right now the run controller starts a job on its thread pool and, when the work ends, emits finished with a single bool telling whether all images were cropped. Nothing can interrupt it, and the per-image outcomes are lost at the end. I add an atomic stop flag to the controller and a Stop method that sets it. The worker checks the flag through the stopRequested callback, so no further image starts while the images in progress finish. Because the flag is atomic and only cleared after the work returns, a Stop issued just before Start still takes effect. I pick a cooperative flag rather than tearing down the pool, since that would leave files half-written.

The finished signal now carries the whole CropRunResult. It is fully qualified, probably so the queued connection and meta-type resolve it. The view controller shows a Stop button and builds the report from the outcomes. Tests should pin down the report text and counts, the listed failures, and the Stop button being visible only during a run.